Several source files, including the frame timer, don't match the project's formatting rules. Some lines are overlong and some one-line function bodies are written inconsistently. The code should be laid out the same way everywhere, so a formatter or format check leaves it untouched and later changes don't bring in unrelated whitespace churn.

In FrameTimer, reset() puts its whole body on the same line as the signature. In tick(), the statement that builds the sleep duration from kTargetFrameTime minus frameTime runs well past the width the rest of the code keeps to. The same two patterns appear across the project: short bodies packed onto one line, and long calls, initializer lists and log messages that never wrap. The empty-bodied constructor stays on one line, so empty bodies are probably allowed to stay compact. This is layout only, so I'll run the formatter across the tree instead of fixing lines by hand, which keeps the break points consistent.

Behaviour must not change. The microsecond conversion, the clock_ re-read after sleep_, and the frameTime comparison stay exactly as they are, with only the conversion wrapped. No new test is needed. The existing timer, image, physics cache and input tests should still pass, and running the formatter in check mode afterwards should show no remaining differences.